The display-copy tests cover less than they seem to, and they repeat themselves. Each photo test file declares its own wrapper that pairs a recording host with a view. The display header is checked on only three fields. The "a rebuild puts back the initial selection" check sits in a separate test that runs one photo size. The no-photograph and zero-side cases start from fresh zeros, so they cannot show that a rebuild leaves unrelated state alone. Two tests also encode real JPEG files to disk. I want these tests to be shorter and faster, and to check more.

Today every `DisplayCopy` test builds a local `View` that owns a `RecordingHost` and attaches a `PhotoView` at 400 x 300. The selection-hit tests declare their own copy of the same struct, with the same warning that the host must outlive the view because the destructor repaints. I'd rather keep that ownership rule in one place, in the photo fixture, as a shared hosted view. The hit tests can then derive from it, and this file can use it directly. The helper only has to attach the view and keep the host alive longer than the view.

The table test checks `biWidth`, `biHeight` and `biBitCount` and nothing else in `displayHeader`. Planes, compression or size fields could drift without any test failing. Comparing the whole header byte for byte against one built by `makeBitmapInfo(displayW, displayH)` closes that gap. I need to confirm that helper exists where the test can reach it. A raw compare is only fair if both sides zero their padding, and a value-built `BITMAPINFO`-like struct probably does.

`EveryRebuildPutsBackTheInitialSelection` runs only the 1600 x 1200 photo at two view sizes. It is stronger to fold that check into every table row. Before each rebuild I drag a selection of {30, 40, 200, 150}, so every expected initial selection then proves the rebuild replaced a real selection rather than one that was already in place. The 800 x 600 view becomes its own row, expecting {0, 0, 160, 160}. The sampling check in that test is already covered by `samplingErrors` in the table. While I'm at it, `samplingErrors` can inline the source row and column. The mapping stays the same: nearest neighbour, with rows counted from the bottom.

The no-photograph test only shows that the view size and status change. It should also show that nothing else moves. I'll plant non-zero values in `sourceLeft`, `outputWidth` and `frameColour` and expect them to come back unchanged. `frameColour` is unsigned, so the comparison needs `0x123456u`. In the zero-side cases I'll set `sourceWidth` and `outputWidth` to 7 before the rebuild, as leftovers from an earlier photograph. That way the rest of the case runs against stale values rather than the fresh zeros a new view starts with.

The two file-based tests, `LoadingAFileShowsItInTheAttachedViewSize` and `ZeroSideFromARealFile`, pull in `TempDir`, `TestJpeg` and a JPEG encoder just to reach `rebuildDisplay` through `loadPhoto`. The rebuild's behaviour is already covered here by the synthetic loader. What those tests add is the path from loading a file to the display. Before I drop them, I need to check that loading tests elsewhere still cover that path, including the attached view size and the status line for a 1600 x 1200 file. Once they go, the includes for `TempDir` and `TestJpeg` can go too, and the one for `RecordingHost` goes with the local `View`. `<cstring>` comes in for `memcmp`.

After the change, the tests should pin down the following. Each table row gives the expected display size, the whole header, the initial selection replacing a dragged one, an error-free sampling, one erasing invalidation and one status text. The no-photograph rebuild changes only the view size and the status, and maps nothing. The zero-side and device-side cases keep their expectations, reformatted and moved onto the shared view, and the zero-side cases now start from leftover values.